Opening an exercise in a huge course file, or counting its blocks for the chooser, holds up the window until the whole file has been scanned. The window should stay usable during that work, and a scan that is no longer needed should be cancellable partway through rather than run to the end.

FindHeaderIn looks for the block tag's digits across the whole buffer with FindBytes. On a very large course that single memchr/memcmp pass can take a long time, and nothing can interrupt it. The session and the chooser counts are moving their reading onto a worker thread. For that to work, the header search itself has to watch a std::stop_token, so I give FindHeaderIn an optional stop parameter. It defaults to an empty token, which means existing callers keep their current behaviour. The doc comment says it raises Stopped once stop is requested.

I won't check the token on every byte. Instead the search is sliced into pieces of a few megabytes, and the token is checked before each piece. Each piece has to run needle.size() − 1 bytes past its nominal end, so that a match straddling a boundary is still found.

ExerciseOpening's constructor and Prepare then pass the token down to this search.

A test should confirm two things. First, a match across a slice boundary is found at the same offset as before. Second, a token that has already been stopped raises Stopped.